Uploads run over the single logged-in FTP control connection, and there is no way to open another connection to the same server that works alongside it. Parallel transfers need such connections, and each must be at least as safe as the original connection.

Today an FtpControl carries its own connection properties, stores and trust state, but nothing can produce a sibling connection from it. A caller that wants a second connection would have to rebuild one from scratch and decide TLS again. That could fall back to plain FTP after the first log-in used TLS, or reject a certificate the user already accepted for this server. So I am adding a virtual const factory, makeFurtherConnection, returning a unique_ptr. It copies the properties, including the password, and shares the stores and trust. After a TLS log-in it requires TLS of the same kind and takes only the certificate this server presented in place of the one trusted. After a plain log-in, whether the host setting chose it or the server forced it, it does not try TLS. Before any log-in it copies the properties and decides anew.

Making it virtual lets test doubles override it. The scripted fake returns nullptr, which means the upload runs over the one connection alone, so callers must handle a null result. Tests should pin down TLS being carried over, the plain log-in case, certificate pinning, and the null fallback.